Today a conversation log takes each entry as one flat string, so a message's text can be made to look like a separate entry, with its own sender and time. Logs should hold entries with a time, a sender and a text, each kept apart. The page should show time and sender in a style no message text can copy, so no message can pass for another entry.

Right now ConversationLog has AppendLine and ReplaceLine, which take plain text with CR LF between lines. A sender's message ends up in the same string as the prefix that names them, so a message with its own line breaks and a "handle:" at the start of a line cannot be told apart from a real entry. The log interface in the MainView header is moving to a LogEntry with Time, Sender and Text, and AppendEntry/ReplaceEntry take that. This file, which already holds the display helpers such as ShownEntry, needs the two free functions declared there. PlainEntry builds "handle: text" with HandleText, so the test fakes and anything that still wants one string show the sender the same way as before.

EntryLines splits the text so the view can lay out each line under the styled header. CR LF, a lone CR and a lone LF each end exactly one line. I keep a line that starts out empty, so an empty text gives one empty line and a trailing break gives an empty last line. Tests should check all three break kinds, mixed and doubled breaks, and CR at the very end. ConversationFlows, the widget log and the test fakes move to the new interface.